Setting TabOrder on a windowed control that has no parent yet is silently dropped, and reading it back gives -1. A value set before the control joins a parent should be kept and applied on joining. This matters for streamed or registry-driven construction, where properties are set before parenting.

Right now TabOrder() returns -1 when Parent() is null, and SetTabOrder() just returns. Tab position is derived purely from where the control sits in the parent's tabList_, so with no parent there is nowhere to put the value. Anything that sets properties before calling SetParent loses the tab order. I'll keep a private tabOrder_ field, initially -1, that holds the value only while the control has no parent. The getter returns it and the setter stores it. Then InsertControl, after pushing the control onto tabList_, calls SetTabOrder with the pending value when it is >= 0 and resets the field to -1. That way the parent's list stays the only source of truth once the control is attached, and I don't have two places to keep in sync. Clamping in SetTabOrder already handles values past the end.

The header comment on TabOrder needs to describe this. A test should create a parentless control, set 0, read back 0, attach it after two siblings, and check it is first and the siblings move to 1 and 2.